On the software renderer, every frame of video costs a full copy of the picture from the mpv device's own buffer into the window's image. That is wasted work on the machines that most need the savings. What we want is for the device to render each picture straight into memory the canvas hands it, usually the window image at the panel's place, until that memory is taken back. The device must stay correct while doing this. It must never write outside the rows it was given or after the loan ends, and its own buffer must still be usable when someone asks for pixels.

Today the mpv device renders each new picture into its own buffer, and FramePixels() hands that buffer out. The canvas then copies it into the window's image. The interface is changing so the canvas can lend a target: a shared description holding pixels, stride, width and height, which the canvas revokes by nulling Pixels. FramePixels() is no longer const because asking for it ends a loan. On the device side I have to honour that contract. This test file is where I pin down how the mpv device behaves under it.

Several rules need to be checked. When the device is lent a target, it should render the current picture into it at once, so the canvas does not show a stale or empty area. After that, every new picture produced while playing goes into the target. Writes stay within Width times 4 bytes of each row, even when Stride is larger, so the padding between rows stays untouched. I'll make the stride deliberately wider than the row and fill the memory with a marker byte, so any stray write shows up.

The loan ends in three ways, and each must leave the device holding no share of the target. I'll check that through the shared_ptr's use_count dropping back to 1. The first way is that the lender nulls Pixels. The device looks before each render, writes nothing more, and should drop its reference. The second is that SetOutputSize changes the size. A target of the old size can no longer fit the picture, so the device lets it go. The third is a call to FramePixels(). The caller wants the device's own buffer, so the loan ends there, and that buffer must hold the same picture the target got. The test compares them row by row using FrameStride() against the target's stride. That row-by-row comparison is also what ends the loan in the first step, so I check use_count right after it.

I prefer ending on FramePixels() over keeping both outputs alive. Rendering twice per picture would throw away the saving. Quietly returning a stale buffer would be wrong. Once a loan ends, the device renders into its own buffer again, which the final check covers: after a resize, FramePixels() is not null.

For waiting I'll use FrameSerial, which now moves whenever a picture is rendered, whether into the buffer or into a target. The test pumps until the serial has advanced by three pictures within a timeout. That gives enough new pictures to be sure a revoked target stays untouched, rather than passing just because no picture happened to arrive. Between phases I refill the memory with the marker so each assertion sees only writes from that phase. The device's LendTarget and the revocation checks still need writing to match. The canvas side and a fake lending source are covered by separate tests.